The data source test fixture has three overlapping ways to set up its SQLite file: a free helper that runs SQL, a table-adding method, and a database-creating method with two boolean switches. The retry test calls that method with both switches off only to get an empty database, which reads poorly. I want one clear way to run setup SQL against the test file, a plain call for the standard schema, and an obvious way to ask for an empty database. Test behaviour must not change.

Today the file-level `Exec` runs a statement, frees SQLite's error text and asserts on the result code with that text. `CreateDb(data_types, procs)` opens the test file and runs `kDataTypeInfo` and/or `kSupportedProc`, and `AddTable(const char*)` opens the file again and calls `Exec`. Only `FailedFillIsRetriedByLaterReaders` turns the flags off, and it turns both off, so the flags only exist to say "make the file but put nothing in it". Because `Exec` asserts inside a helper, a failure only leaves that helper. The caller still closes the handle, but the test keeps going.

I'll fold everything into `AddTable`, which will take a `std::string`, open the path (sqlite3_open creates the file when it is missing), run the SQL with `sqlite3_exec`, close the handle and only then assert on the code. That order means the handle is never left open when the SQL fails. The failure message becomes the SQL itself rather than SQLite's error text. That is enough to find the broken statement and avoids handling the error buffer. `sqlite3_exec` runs several statements in one string, so `CreateDb()` can simply pass the two schema constants joined together, and the flags go away. The retry test then calls `AddTable("")`. Empty SQL runs nothing and returns SQLITE_OK, so the result is a database without the type table or the procedure list. I still need to confirm that opening alone leaves a file the provider accepts, so the test keeps seeing `err::kDbNoTable` and not a missing-file error. The provider test elsewhere treats an empty file as an empty database, which suggests it does.

The remaining callers of `CreateDb()` and `AddTable` need a look. Any that passed the flags must be updated, and `const char*` arguments convert to `std::string` without changes. No new test is needed. The existing tests, especially the retry one, have to pass as before.